The widget test file has a small helper, setLanguage, with only one caller. A reader has to jump away from the test to see how a language switch is simulated. Inline it so the test says plainly what it does, with the same behaviour. This matches a wider tidy-up of test scaffolding.

Today the file defines setLanguage(root, language) in its anonymous helpers. It sets the preferred language on LocalizableXCStrings::shared() and sends a QEvent::LanguageChange to the root widget. Its one caller is the gallery loop over "en" and "es". A helper used once only adds indirection, so I will move its three statements into that loop and send the event to &gallery. Other test files are getting the same treatment: one-use decoders and redundant defaults are being folded away.

Nothing about the behaviour should change. The loop still sets the language, sends the change event synchronously through QApplication::sendEvent, then resizes and compares accessible names against ostrel::localized for that language. If a later test needs to switch languages, a helper can come back then. The existing QCOMPARE on confirms[0]->accessibleName() already covers this, and no new test is needed.